Exports of a development (DXF from the drawing window, CSV from the generator table, PDF of the sheets) each build their own save dialog, fix up the extension and report errors in their own way. They also derive the geometry each from its own starting point, usually the figures recomputed from the window's labels. The result is duplicated code and behaviour that can drift between formats. All exports should ask for the file, handle overwriting and report success or failure the same way. They should all start from one description of the piece taken from the document, so that every format describes the same shape.

Today the PDF sheet export builds a RichiestaFile by hand. It sets a pdf filter, a default name made from the trimmed job name plus ".pdf", an overwrite question and a default extension. It appends ".pdf" if the chosen path lacks it, calls SalvaPdfDeiFogli and shows its own MsgBox with MessaggioEsportazione on failure. frmGrafico::esportaDxf and frmOrdinate::cmdEsportaCsv_Click repeat the same sequence with small differences. The DXF one adds indiceFiltro and wraps the write in TrappolaErrori. The CSV one checks the extension with endsWith and the DXF one with HaEstensione. Separately, SagomaDelDocumento derives the sheet outline from FigureDelleEtichette, while the DXF export and the generator table each recompute figures on their own.

I want one shared export command that takes a format, looked up by extension, and a default name. It also takes either a piece supplier or a writer callback, and it returns an optional result: empty when the user cancels, otherwise the outcome and the reason. Sheets already have a fully laid-out impaginazione, checked with ImpaginazioneAccettata before the dialog opens, so here I pass a callback that writes that exact layout to the chosen path and fills EsitoScrittura. I do not re-derive anything after the file is picked. A missing result maps to Annullato, Ok to Fatto, and anything else to Errore. The error message now comes from the shared command, so this function no longer shows its own MsgBox. That should be confirmed when the command is written.

SagomaDelDocumento should read the piece from PezzoDelDocumento and build the outline with SagomaDelPezzo, returning nullopt when no piece comes out. That way sheets, DXF and the generator table all come from the same piece. frmGrafico switches to the command with OpzioniEsportazione carrying the DXF options. frmOrdinate takes a Pezzo instead of figures plus a precomputed table. The batch command line drops its per-format exporter function type in favour of the shared format table.

Tests should pin down that a cancelled dialog yields Annullato and that a write failure yields Errore. They should check that the default name stays the trimmed name with ".pdf", and that a document with no piece gives no outline. The written PDF should match the accepted layout.